Setting up the network link for a port re-registers the redirector's port, which puts a new device behind that number. If the command-set port holds that same number, it stays on the old, removed device. It only recovers later, through its failure-and-retry path. The command-set port carries the live display and must come first. So it should take the new device immediately after the link setup, before anything else can claim it.

Today SetupNetLink runs remservice twice and then addservice. It shows "IP kann nicht ermittelt werden" when the add fails and returns. Nothing tells the command-set port that its device behind sioNr was replaced. The port only reopens through ReopenWhenDue, once a lost device has been noticed and 5 s have passed since the last attempt. Meanwhile the new port object that ApplyPortChoice creates could grab the device first.

I'll pull the open step out of ReopenWhenDue into a shared Reopen, which stamps lastAttempt and sets lost from OpenPort's result. A new ReclaimCommandSetPort calls Reopen when CommandSetPortHolds the number, and skips number 0 because COM0 never opens. SetupNetLink calls it after the add, whether the add succeeded or not, and before Show. A failed open then falls back to the 5 s rule, and the message box does not delay the reclaim. I also need to update the header comments on SetupNetLink and ApplyPortChoice. Tests should pin down that a matching number reopens at once, a different number or 0 does nothing, and a failed open retries only after 5 s.